When a log file has bad data, the reader only raises a message box for each of the first few faults, and the box gives just a line, not a column. Nothing lists every fault in a file, which makes it hard to check a file, or many files, and fix them. I want each fault reported in full, with the 1-based line and column of its first character, and the file-wide ones (wrong version, bad maximum speed, file ending early) reported at the place they show up. A file must give the same places however the input arrives in chunks.

Today `TLogReader::WarnNotANumber` and `WarnRunPastRow` build their text from `LineText(Scanner.LineNumber())`. That is the line the scanner has reached when the warning is raised, not the line where the bad text starts. They return early unless `Warnings.Wanted()`, so past the first few boxes nothing is reported. The early-end case in `ReadSource` only calls `ShowWarning` and gives no place at all. So the reader can neither list every fault nor say where one is within its line.

The root cause is that the scanner only counts lines and knows no offsets. I plan to have it track the offset of each chunk's start and of the start of the current line. It can then expose `Offset()`, the start of the last word, and a `PlaceOf(offset)` that works out line and column when asked. Counting columns on every character would burden the quick path through move lists. Working out the place from an offset only when a fault happens costs nothing on clean files. The catch is that `PlaceOf` is only reliable for offsets in the current chunk or at the end of the previous one. So each fault site has to record its start offset while that text is still close: the word offset for integers, the first character of a run count, and the character just read for a digit. Data faults then go through a single `WarnAt`, which always calls the project's fault callback when one is set and still feeds boxes while they are wanted. File-wide faults call the callback with the message flattened to one line and keep their box.

There are edge cases. A run with no digits before its `x` must point at the `x` itself. A run that grows too long must point at its first digit. A fault whose text is cut by a chunk end must land where its first character is, not where the scanner stopped. The early end of the file is placed at the offset just past the last byte, which is column 4 on line 28 for the last line "3 3". Warnings about the whole project, such as the version, the speed limit or a bad level, are placed where the reader notices them, which may be a later line.

Besides the reader and scanner, the early-end handler in `ReadSource` needs the same callback. A command-line check mode can print every fault as file:line:column and exit with a status that tells clean, faulty and unreadable apart. The test helper `TTrickleSource` now serves more than one test, so it moves into the shared test support header along with its `ByteSource.h` include.

The new test loads one small text that holds each kind of fault: version, speed, a run past the row, bad numbers in start positions and moves, a level out of range, and an early end. It checks the exact ordered list of "line:column: message" strings. It does this for every chunk step from 1 to 40 and once with the whole text in one chunk, so that any way of splitting the input that moves a place or drops a fault fails the test.